Form 0015 (money-laundering risk transactions) has no menu button caption or period prompt. It has no text-file rendering rules and no position-list behaviour such as import and setting buttons. Other position forms are getting these declared. Form 0015 needs the same, so it can be opened, imported and written to its text file correctly.

Today kForm0015 declares its code, table, count columns, line key and positions. It has no button, rendering, file rules or position rules. So the shared form machinery probably falls back to defaults: no caption on the button, no period prompt, general file output, and no idea which buttons to offer or when to create rows. Forms 1000, 0017, 0018 and 0200 are gaining the same declarations through PositionRules. I follow that pattern rather than special-casing 0015 in shared code.

I give the button its full caption with takesPeriod and render the file as TextOnly. Two field rules write jumlah_row (field 3) and jumlah (field 4) as whole numbers, always. Field numbers count flag_detail, so those positions must match the file layout. The position rules offer only Import and Setting, with rows created only when the table is empty at import. This is a bank-wide form, unlike the branch forms with ImportAll or Konsol. A test should pin the two fields' whole-number output and check that a second import does not duplicate rows.